Every section holds its source-position runs and its line records in ordinary heap-backed vectors. Most sections are short and carry only a few of each, so a document with many small sections pays a heap allocation and vector overhead per section for almost nothing. Sections should store these small collections more cheaply without changing how text or positions behave.

In the section class, SourceRuns and Lines are std::vector members, and in this file addPositions builds runs into a std::vector<IndexObj>. FinishText swaps SourceRuns into a local vector named read, walks it while writing the kept runs back, and finally releases it by swapping with an empty temporary. I am switching both members to the small-list container in the small_list header, which the section header now includes. That leaves the addPositions parameter, FinishText's local read and the empty temporary that releases it as the only spots in this file that still name the vector type for runs, and all three have to match it. I could convert at the boundaries instead, but the swap with SourceRuns only works when both sides have the same type, and a copy would give up the saving.

I still need to check that the small list supplies everything the code relies on: empty, back, push_back and index access, size, and a member swap that also drops the inline storage. I also need to check that it works for unique_ptr elements as used by Lines. Other users of SourceRuns or Lines elsewhere probably need the same check. A test should confirm that source positions after FinishText are unchanged, including runs split by dropped characters, for UTF-16 sources with step 2 and for other sources with step 1.